The run report can show a success that the run never earned. The converter writes its status lines and only then makes the output file final, so a failure at that last step, or a signal arriving just before it, leaves "ok" already on screen and in the file. A report file that fails midway is also told about in the middle of an element, and hitting the file-size limit can stop the run early. I want a report that shows a run's outcome only once that outcome is settled, keeps its standard-output copy whole to the end, and reports a file failure only once, at a clean point.

Today HvStcReport wraps each public operation in k_unit.Guard. The class comment says that a line the file refuses makes the report bad, stops writes to the file, lets the standard-output copy go on, and refuses "ok". There is no way to take lines back. The converter writes its closing lines for a successful run and then still has steps that can fail: the commit of the output file, and HvStcSignal::CheckPending. A failure there leaves a status it did not earn both on screen and in the file. The failure message also goes out from wherever the failing write happened, which can be deep inside an element that is half written.

I want the last lines of a success to be held back, with Hold, Release and Withdraw. Held lines go to the file at once, and only their copy on standard output waits. I considered buffering them in memory and writing the file at Release. I rejected that because a file failure would then show up after the outcome is decided. Writing to the file first keeps every failure ahead of the commit. Withdraw then cuts the file back to heldOffset (probably by flushing and truncating), drops the copy, and restores openElements from heldElements. Withdraw runs in catch handlers, so it must never throw. heldOffset is -1 when the file already takes nothing. Hold does nothing while lines are already held. The first error that arrives while lines are held withdraws them. CheckWritten withdraws first and then fails with 1118 if the file lost lines.

For telling the failure, operations call one another, so I count depth in Operation. TellFailure sends 1117 only when depth is zero and nothing is held. It puts the saved errno back so the error service adds the number. MarkFailed records errno and clears the stream's error state. It also purges the stream's buffer with __fpurge, so that buffered bytes are not written on close past a truncation. On EFBIG it makes HvStcSignal forget SIGXFSZ, so that the copy still shows everything. Reset and the constructor must clear all the new fields. On the converter side, Run needs Commit, which calls Release after outputFile.Commit, and Withdraw plus Discard in both catch paths, including std::bad_alloc.

The test should run in a child process with RLIMIT_FSIZE set and read the copy back through a pipe. It should cover a failure outside the held lines and a failure inside them. For each case it should check that 1117 is sent once, that the file stops growing, that the copy continues to the status "ko", and that nothing withdrawn appears in the copy.